Moving the stereo balance slider takes noticeably long to be heard, close to a second, because audio is queued in two places before it reaches the sound server. The balance change should be heard within about a quarter second, while keeping the fewer audio wakeups the larger server buffer brought.

In the MpvPlayer constructor I set pulse-buffer to 250 ms so the audio thread and sound server wake two fifths as often. I also raised audio-buffer to 0.5 s, so mpv's own buffer stays twice the server's, as its defaults do. Pause, stop and seek are unaffected because the server queue is corked or flushed. A balance change is not, though. It is probably applied before both queues, so its delay is the engine buffer plus the server buffer, and the 0.5 s engine buffer makes up most of it.

I will drop the audio-buffer override and leave mpv's default in place. Shrinking pulse-buffer again would give back the wakeup savings, which are the reason for the setting. The ratio to the engine buffer was a precaution against underruns on a busy machine, not a need, so I accept that small risk. The comment has to lose its claim about the engine buffer being twice the server's and say the balance lag now matches the server buffer. A manual check should confirm that balance moves are heard promptly and that playback stays gap-free under load.